The image calls used by the uploader and its tests, such as decoding data, encoding JPEG and scaling, report failure through an optional error-string out-parameter next to an empty or null return. Callers can ignore it or pass nullptr. Failures should instead come back as a value that carries its reason, so none can be dropped silently.

Today `Image::fromData` takes a `QString*` for the error and returns a null `Image` on failure. `jpegData` returns an empty `QByteArray` the same way. Some callers declare a local `QString error`, pass its address, then check `isNull()` or `isEmpty()`. Image APIs across the project are moving to `Result`, so this test file has to follow, or it will stop compiling. The test helper `truncatedJpeg` and the body test in `PSUploaderAddOn` still use the old signatures.

In these tests the error text was never read. `truncatedJpeg` only needs a broken image to feed in, and the body test only compares the jpeg bytes with what `startUploading` sends. So I unwrap each call with `valueOr`, falling back to an empty `QByteArray` or a null `Image`, rather than asserting, and the helpers stay plain functions. If encoding failed, the helper would return half of nothing and the body comparison would fail visibly, which is acceptable. The tests should still pin down that the posted body is a single-line Atom entry holding the base64 of the same JPEG.